When Kestavo runs under a service manager, its journal shows almost nothing: activity goes only to the log file, and only alerts reach standard error. Every log line of a run should also appear in the journal, with alerts appearing there once rather than twice.

The app class holds a `messages_` stream for alerts, and `ActivityLog` writes lines only to its file. Alerts also go to the alert stream with a "kestavo: " prefix. So a journal sees alerts but no ordinary activity. The log file is where every line already goes, so the natural place to copy lines is `appendLocked` in `ActivityLog`, after held lines are set aside. That way held lines reach the mirror only when they reach the file, and dropped ones never do. The app itself only keeps a mirror stream, defaulting to null, and hands it to the dialog's activity log in `run()`. Deciding when to mirror (for example from `JOURNAL_STREAM`) probably belongs to the caller.

Lines end in CR LF in the file, so the mirror trims trailing CR/LF and writes one "\n". When the alert stream is the mirror and the alert was logged, the "kestavo:" copy is skipped, unless lines are being held on this thread, since then the logged line has not reached the mirror yet. A test should check that the mirror matches the file except for the line endings. It should show no held lines that were dropped and no "kestavo: " lines. It should also check that with the log disabled, an alert still shows on the alert stream. The test runner should clear `JOURNAL_STREAM` in child processes so inherited environments do not skew results.